On a machine with several monitors, the kit's windows do not come up where the user is working. Windows stored as centred land on the primary screen, and the kit's message boxes appear on whichever monitor has the pointer, even when the program's main window is on another monitor. Centred windows and message boxes should open on the monitor that shows the main window. While the main window is shown, windows that stay on top should stand above it. The program needs a way to tell the kit which of its windows is the main one.

Today `FormWindow::centre_on_screen` centres on `QGuiApplication::primaryScreen()` and ignores where the program's windows actually are. `message_box` and `fatal_error` build a plain `QMessageBox` through a local `run_modal_box`, and Qt centres that box on the monitor under the pointer. Neither path knows which window counts as the main one, so both end up on the wrong monitor. I want the window registry to know the main window's id. I keep an optional `WindowId` and look it up through `loaded_window` each time, rather than caching a `FormWindow*`. A window whose close is granted is rebuilt on its next load, so a stored pointer would go stale. The id form gives null when no id has been set and when the main window is not loaded. The placement helper then needs a fallback, probably the primary screen.

The centring maths moves into a placement helper that both `FormWindow` and the message box share. The box moves itself in `showEvent`, after Qt has sized it and before it is mapped. That pulls `run_modal_box` into its own file. The program's window registration must name its main window. The stay-on-top ordering and the note that a shown window takes the keyboard still need a look wherever stay-on-top and showing are handled. A test should pin down that `program_main_window` is null before an id is set and while that window is not loaded. It should return the window once loaded, and be null again after a granted close.